The measurement code repeats two small helpers in several files: the cancellation check that throws "Measurement cancelled", and the rounding of a length up to whole blocks of the configured size. The copies already differ, for example in how a block size of zero is treated. The wanted outcome is one shared behaviour for each, used everywhere, so the probes cannot drift apart.

In this file, throwIfCancelled is a private copy of the cancellation check. renderExcitation also rounds the excitation up to whole blocks inline, clamping blockSize to at least 1 through std::max before it rounds. Other files have their own versions of the same two things. The impulse code has another throwIfCancelled, and the level curve checks cancel directly. There are two wholeBlocks functions sitting in other files. The tone probe has a member that returns the length unchanged when the block size is 0. The device tail code has a lambda that divides by the raw block size. I'll make checkCancel and wholeBlocks(length, config) public in the render module, declare them in its header, and replace every copy with calls to them.

The shared wholeBlocks clamps the block size to 1, so a block size of 0 returns the length unchanged, just as the tone member did. For the tail lambda, it replaces a division by zero. This file keeps its current behaviour, since its inline code already clamped in the same way. A test should check that renderExcitation still pads a block-rendered excitation to a whole multiple of the block size, and that a block size of 0 leaves the length as it is. It should also check that cancellation before rendering still throws the same message.